The three stages of loading text into the code memo (LoadFromStream, LoadPiece and EndLoad) each carry the same pair of catch blocks. One turns std::bad_alloc into ECodeMemo(kNoMemory) after abandoning the load. The other abandons and rethrows anything else. Because this is copied three times, a change to how a failed load is cleaned up or reported has to be made in three places, and they can drift apart. I want one shared definition of "a load failed". Behaviour must not change: the load still stops where it got to, out-of-memory still surfaces as the control's own error, and every other exception still passes through untouched.

Today each stage wraps its work in try and catches std::bad_alloc first: it calls AbandonLoad and throws ECodeMemo(kNoMemory). A catch-all follows that calls AbandonLoad and rethrows. LoadFromStream's catch-all carries a note that LoadPiece has already abandoned when it threw. That means AbandonLoad can run twice on one failure, so calling it twice has to stay harmless. The duplication is the whole problem: three identical handler pairs that must be kept in step by hand.

I am folding them into one private member, AbandonLoadAndRethrow, called from a single catch (...) at each site. Inside it I call AbandonLoad and then use the rethrow-and-recatch idiom: try { throw; } catch (const std::bad_alloc&) { throw ECodeMemo(kNoMemory); }. Anything other than bad_alloc is not caught in there, so it leaves unchanged. I prefer this to a helper that takes an exception_ptr or a flag, because the caller then does nothing but name it. The function only works while an exception is being handled. A bare throw outside a handler calls std::terminate, so I say in a comment that it is only to be called from a handler. I mark it [[noreturn]] in the class declaration so the compiler knows the catch blocks never fall through to the code after them, such as EndLoad in LoadFromStream. AbandonLoad runs before the exception is translated, the same order as now.

A test should check three things. First, make the stream or allocation throw bad_alloc during LoadFromStream and confirm ECodeMemo(kNoMemory) comes out and loading state is reset. Second, confirm another exception type passes through unchanged. Third, make EndLoad's insertion fail and confirm pieceLoad_ is cleared and the memo is usable afterwards. It also matters that an ECodeMemo raised inside LoadPiece is not wrapped again by the outer handler.